Several source files each keep their own private copy of the same small helpers: reading an object's instance dict, interning strings, truth tests. The argument-checking header also sits in the surface layer even though non-surface code uses it. The copies have drifted apart in behaviour. The plugin endpoint and page pickling should use the one shared, agreed-upon way to read an instance's dict, so that all pickled types behave alike.

Right now the plugin file defines its own anonymous-namespace `instance_dict`, which reads `self.attr("__dict__")` and wraps the result as a dict. `PluginEndpoint` and `PluginPage` both put that into their pickle state tuples. Going through `__dict__` makes Python create an empty dict the first time it is asked, and the helper assumes an attribute is there. The block copy code has `instance_dict_or_empty`, which never creates a dict and returns an empty one when there is none. The variable ops file has yet another `instance_dict` that throws when the attribute lookup fails. I am folding these into one shared helper set next to argcheck, which moves out of surface into common. This file then drops its local copy and calls `instance_dict_or_empty`.

The state tuples keep the same size: 4 for endpoints and 8 for pages. The `__setstate__` size checks therefore still match. I have to fix the include path here and in every other file that includes the old argcheck header. A test should round-trip both classes through pickle. One case should have no extra attributes and should restore to an empty dict. The other should set a custom attribute and check that it survives.